There is no way to normalise the sound of a conversion to a target loudness. Today a quiet or loud recording keeps its level unless the user guesses a fixed volume change by hand. The wanted outcome is a loudness option that takes a LUFS target or an explicit gain, plus a true-peak ceiling, so outputs come out at a predictable level without clipping. Bad values must be refused with clear messages, and a refused option must leave the options untouched.

I am adding a "loudness" keyword to the options. It takes colon-separated parts such as I=LUFS, TP=dBTP or gain=dB and is kept verbatim in a Loudness field, the same way AudioLanguage is. The handler test already checks that a refused trim range leaves TrimRanges empty and DescribeOptionState unchanged. Loudness needs the same guarantee: a value that fails validation must not be half-stored.

The test should pin down each refusal message exactly. A target of -80 falls outside -70 ... -5. A value that sets only TP=-1 has neither I nor gain. A TP of 1 falls outside -9 ... 0. A non-numeric "loud" must be reported together with the part it appeared in. Numbers are echoed with one decimal, such as -80.0 and 1.0, so that formatting is part of the contract. After these refusals, Options().Loudness must stay empty and the state must match "before". The keyword-count test also has to go from 108 to 109, and the store table needs an accepted case such as gain=-3.5:TP=-2.